The download tests split the no-rights and with-rights cases into two separate tests, each starting from a fresh home. Nothing checks a player who downloads once without rights, then gains them and downloads again over stale files and stored season records. I want one scenario covering both in sequence, so a repeat download in a home that is already in use keeps his master files.

Today APlayerDownloadsTheListedPlayersFilesAndTheMasterFiles fills the shared place and runs downloadAllUserFiles for Al without rights. It checks the messages, whether the listing is empty depending on ftp(), and that the staging folder is gone. AUserWithRightsKeepsHisMasterFiles then starts over with a new shared place and a new home. It gives slot 3 the admin flag through test::editUser, writes PC2010.dat, snapshots the games database and downloads, expecting PC2010.dat to be untouched. Because that second test always starts clean, it never meets the state a real user has after an earlier download. That state includes files fetched before, a listing, and records already in the database.

I'll fold the rights case into the end of the first test and rename it to say that master files are downloaded only without the rights. I keep the editUser call and the PC2010.dat write, then add two pieces of stale state before the second download. One is an old Bob2010.dat holding "last week's picks". The other is season records for 2010 dated "10/01/2010", stored through test::storeRecords. The database snapshot is then taken after those records exist. The assertions should pin that the master copy survives the second run. They should probably also check what happens to Bob's stale file and to the database table. I still need to confirm that slot 3 is Al's slot in this pool, and that the existing assertions after the download still hold once records are present.